For the legacy class, the variables section of a generated document is always empty. Construct_Variable_Tag returns immediately, so include lines pull in no library functions and declarations are never translated for the script engine. The legacy class should fill INCLUDE with the included function text and VAR with the translated declarations. Tables that included functions declare should join the object's source tables so that later sections of the document see them. Generator output must stay as it is.

Today Construct_Variable_Tag returns true without writing anything when c.traits.kind is ClassKind::Legacy. Only the generator path runs: it expands the "~^~" and "~|~" markers, splits include lines from declarations, and adds row-size lines when include2GBCheck is set. I will move the generator body into a helper of its own, write a legacy path next to it, and have Construct_Variable_Tag dispatch on the class kind. The legacy path reads the variables, runs Process_Includes into c.document.includeText, and escapes that into INCLUDE. It stores the lower-cased declarations with "dim" and line breaks replaced in c.document.declarations, because the rule translation asks that text about names. When those declarations are blank, VAR stays empty. Otherwise it runs Translate_Rule against o.stbl and o.sapp and escapes the result.

Process_Includes may add tables to o.stbl, so the object can no longer be const. I could return the added tables through a separate output, but mutating the object lets the later sections read them with no extra plumbing. Every caller therefore drops const: AppendSections, Construct_Info_Tag, AppendVariablesAndSourceSide and Construct_MScript_info_Tag. The other M-script sections that only read the object will probably need a wrapper to fit the new section signature. The tests that pass temporaries now need named MappingObject values. Their generator expectations should stay unchanged, and a separate legacy test should pin down both INCLUDE and VAR.